The distance lists keep their own case-insensitive lookup of scenery airports by code. That lookup duplicates what the scenery airport module already provides, and callers have to build it and pass it around. The lists should rely on the shared scenery lookup instead. The behaviour should stay the same: plan airports matched without regard to case, the first airport of a code winning, plan airports the scenery lacks left out, and every airport in table order without a plan. An empty scenery table should give empty lists.

Today the DistanceList namespace has its own CodeIndex, an unordered_map from a case-folded code to position. It is built from the airport vector, and emplace keeps the first airport of each code. ListPositions takes the airports and that index explicitly, so every caller must build and hold one and keep it in step with gSceneryAirports. That is a second copy of what modAFDBGL probably already keeps. Its FindSceneryAirportNoCase and BuildSceneryAirportIndex look like the same lookup: no regard to case, first of a code. I'd rather drop the private index and the extra parameters than keep two indexes that can drift apart. ListPositions then reads gSceneryAirports directly and takes only planLoaded and the plan airports.

One edge case is a scenery table that is empty, or whose count is zero. I'll return an empty list early when gSceneryAirportCount is zero or less, so neither branch walks a stale table. The unordered_map include goes away. The tests must build the shared index instead of the local one, and the CodeIndex test disappears. One test should check that case is ignored and the first airport of a code wins through ListPositions with a plan. Another should check that a zero count gives empty lists with and without a plan. Callers of the old signature still need a look.